Presets with a phase shift give different results for shifts that should be the same. Past a whole turn (the record allows up to 65535 degrees), 720 degrees should match 360 and 400 should match 40, but at least one preset comes out differently. Contour values a little outside 0..1 are also cut to the edge, which flattens phases near the ends of the contour. Separately, the two-colour previews and icons should paint incomplete colours in one consistent way instead of leaving them out or transparent.

Today `phaseOffsetBase` returns the period less the shift's share as a 64-bit value. For shifts past 360 degrees that value goes negative, and callers only pass it through `clampedTicks`. One builder's `addFixel` then adds phase and base as unsigned 32-bit numbers before taking the modulo. A negative base turns into a value near 2^32, which is no multiple of the period, so a shift of 720 does not land where 360 does. The other paths go through `wrappedTicks` on 64-bit sums. On top of that, `pulseOffset` drops negative ticks to 0, and the builders run contour values through `clampedContourValue`, so the presets disagree at the edges too.

I want one wrap point. `phaseInPeriod` takes the ticks and the offset base as 64-bit values, adds them, takes the sum modulo the period (at least 1) and keeps the result non-negative. `phaseOffsetBase` wraps a negative base into the period so it always fits a look element's 32-bit times. Shifts of 0 to 360 still give 0 to the period. For the conversion from contour value to ticks, `truncatedTicks` maps NaN to 0, saturates at the 32-bit range and truncates toward zero. Raw contour values then feed phases directly. `clampedContourValue` stays only for gradient positions, where a value just over 1 would otherwise wrap to the gradient's start.

For the previews, `renderColourOnColour` and the icon gradient both move to `PresetPreview::penColour`. An incomplete blend then paints opaque black instead of being skipped or made transparent. Tests should check that 720 matches 360 and 400 matches 40 across every preset, and cover negative and slightly-above-1 contour values, NaN, and a period of 0. They should also check that preview points with incomplete colours are painted.